When a session script with notes is played live, its notes are never played. A generator set-up is not switched to the synthesizer the way the offline renderer switches it. Live playback, including looped playback, should play the session's notes on their frames, just as rendering does.

In Run, the RenderOptions request gets only the program and the assignments before StartingChanges is built from it. The script's note events never reach request.notes. So the starting changes miss the switch from generator to synthesizer that the renderer makes when notes are present, and the LivePlayer has no notes to send. The player can now hold a NoteSchedule through SetSessionNotes. It splits blocks at note frames, fills the notes ahead of user input, and rewinds them on each loop so no note hangs on. Main only has to feed it.

The fix is to copy each Note event's seconds, note, velocity and duration into request.notes before the StartingChanges line, so the same request drives both the starting values and the schedule. After the player is built, I pass it a NoteSchedule at the stream's rate, but only when there are notes. That way sessions with no notes behave as before. The script is optional, so the copying sits behind a check for it. A test should play a looped note session through the player, the way main sets it up. It should check that sound comes from the notes and that each round starts the notes again.